The preset bar cannot tell when loading a preset failed. If the file is missing or is not XML, nothing is applied, but the bar still acts as if the load worked. A failed save also leaves the state showing the new preset name even though no file was written. Loading right after a parameter change can also drop a value from the file. The bar should report failures honestly, and state should be left untouched when an action fails.

Today loadPreset returns void. When the file is missing or does not parse as XML it just returns early, so the caller can't tell a no-op from a real load. I'll have it return a bool: false on those two early exits, true after currentPreset is set. The header comment and the preset bar will then use that result to show a failure in red with a reason. savePreset sets currentPreset to the new name before copying the state, because the file has to record which preset it is. On a failed write that name stays, so I'll remember the previous value and restore it when createXml gives nothing or writeAtomically fails. The alternative, setting the name only after a good write, would leave the name out of the saved file.

There is also a stale-value problem. The parameter tree takes parameter values on a timer, so a change made just before a load may not be in the tree yet. The loader could then mistake that value for the file's and never apply the file's value. Calling parameterTree.copyState() first flushes the values into the tree. Tests should cover three things: a missing or non-XML file returns false and leaves currentPreset unchanged, a failed save restores the previous name, and a parameter changed just before a load ends up at the file's value.